Each specialist panel works on its own private copy of the laboratory's technicians list. Saving or deleting a specialist or certificate in one panel changes only that copy and announces it, so other panels and the stored lists depend on someone else copying the result around. A panel can also keep offering a specialist's old certificates after the lists change under a name that stays chosen. When the user answers the delete question, the panel deletes whatever it shows at that moment, not what the button was clicked for. Panels should act on the shared lists and always show them as they currently are.

Today `CWidgetSpecial` is built with a `QList<Specialist>` and keeps it in `lstSpecialists`. When a name is picked, it also keeps a snapshot of that specialist in `currentSpecialist`. `refillLicenses`, `showCertificate`, `isSavable` and the name-change slot all read that snapshot. `slot_btn_saveSpec_clicked` and `slot_deleteData` edit the private list by hand: they find the name, then the certificate number, then the method, add or replace or remove, and emit `specListEdited(this)`. Outside code then has to push the new list into every other panel through `setSpecialists`. That function returns early when the list is equal, and otherwise refills the names and restores the shown entry.

The root problem is ownership. The list belongs to the laboratory, but every panel holds a copy of it, and the chosen specialist is a second, even staler copy. If the lists change and the same name stays selected, `currentSpecialist` is never refreshed, so the certificate box keeps offering numbers that may no longer exist. Deletion has a timing gap as well. `CAskDeleteSD` is a separate window, and `slot_deleteData` calls `currentEntry()` only when the answer arrives, by which time the panel may show something else.

I'll give the panel a `CReferenceLists*` instead of a list, and connect it to that object's `listsChanged` signal. The handler reacts only when the technicians file bit is set, so a change to the tools file leaves the panel alone. It refills the names and puts back the entry that was on screen. In place of the snapshot I'll have a `chosenSpecialist()` helper that looks up the name box's current text in the shared lists each time. It returns an empty `Specialist` when the blank entry is selected or there are no lists. Because `setEntry` will now refill the licenses itself, a re-shown entry always offers that specialist's certificates as stored now. With no list to search, the `certificateIndex` helper goes away. I considered keeping the copy and just refreshing it more often, but that keeps two sources of truth. Asking the shared object every time removes the drift altogether.

The editing logic moves behind the shared lists. On save, I capture the entry before anything else. If `holdsMethod` says that method is already stored for this certificate, I ask the existing overwrite question, then call `saveSpecialist` with the captured entry and `setEntry` it so the stored name and certificate get selected. On delete, the entry is recorded in a member when the button is clicked, and the answer acts on that recorded entry. "All" calls `deleteSpecialist`. Otherwise I find the certificate with `std::find_if` and check whether it covers the panel's method with `std::any_of`. If it doesn't, the same warning is asked first, and then `deleteCertificate` runs. If the specialist or certificate is missing, nothing is deleted and the name is still cleared. A null lists pointer makes save a no-op and leaves the name box empty.

`specListEdited`, `setSpecialists` and `specialists()` disappear. Whatever constructs these panels and listened for the signal needs a look so it can pass the shared lists instead. `CWidgetTool` gets the same treatment: a lists pointer, a `listsChanged` handler filtered on the tools file, and a `chosenTool()` lookup. The class comment should now say that the buttons operate on the laboratory's lists.

Tests should pin down these behaviours:
- A save in one panel shows up in another panel's names.
- A panel keeps its typed entry across a list change.
- A changed certificate set under a still-chosen name is reflected in the certificate box.
- Deletion removes what was shown at click time, even if the panel changed before the answer.
- A tools-only change does not touch specialist panels.